Invitation emails lose most of what they say about the event. A calendar part (.ics) is skipped, PDF attachments such as tickets are ignored, and event markup in the HTML is dropped. The words of a link ("Register") are thrown away, so only bare URLs remain. A forwarded message loses its subject. Quoted replies are mixed into the new text. A Content-Type the parser cannot read, such as "text" or "text plain", is not treated as plain text. The parsed message should carry all of this, plus the time it was sent, so event extraction can use it.

Today `walkPart` acts on a few kinds of part. For multipart it splits on the boundary and recurses. For text/html it keeps the converted text and the raw markup with character references decoded. For image/ it keeps images that decode to something. For message/rfc822 it keeps the nested body text and the nested images. Every other type except text/plain falls through and is lost, and that includes text/calendar, application/ics and application/pdf. The fixture test is named `OutlookInvitationKeepsTheInlineImageAndSkipsTheCalendarPart`, so the calendar part is dropped on purpose for now. The HTML branch also discards the anchor words once the text is converted, and the rfc822 branch never reads the nested Subject field. `parse` then returns a brace-initialised struct with only the subject, from, date, body, links and images.

I want `MessageContent` to collect more: PDF bytes, events read from calendar parts, events read from HTML markup, and a map from each link to its anchor words. For an attached message, copying those fields one by one would miss each new field added later, so I'll give `MessageContent` an `adopt` method. It moves across everything an attached message holds besides its text. For links, the first text seen wins: a key already in the map is never overwritten, in the nested case or the HTML case. The nested text becomes its decoded subject, then its body, joined by a blank line. That makes an attached message read like a forwarded one, and the forwarded-message fixture will expect "Dinner on Saturday" between the two bodies.

Some parts have a vague type. Mail clients often send .ics and .pdf files as application/octet-stream, so I also check the attachment filename's extension, ignoring case. The calendar test comes before the PDF test, and both come after image/, so the order of the existing branches stays as it is. A calendar part is decoded with its charset before reading, because iCalendar is text. PDFs stay as bytes; reading them, with OCR for pages that are only images, belongs to the extraction side, and its new entry point takes `pdfAttachments`.

For the Content-Type problem, I'll check the parsed value against an RFC 2045 style "type/subtype" pattern and use text/plain when it does not match. This covers "text", "text/", a bare ";charset=utf-8", a quoted "\"text/plain\"" and "text plain". One data-driven test can loop over those values and expect the body "Friday at noon" each time. I check the parsed value, not the raw header, so parameters still work as before.

In `parse` I'll fill the message field by field. `splitMessageThread` separates the new text from the quoted history, using the subject as a hint. Calendar events come first, then markup events, which keeps an order the tests can rely on. An invitation whose body is only a calendar part would otherwise come out empty, so when the trimmed body is empty and an event exists, the first event's description becomes the body, with line feeds normalised. `sentInstant` parses the Date header as RFC 2822 after removing comments such as "(EST)" and collapsing whitespace. It returns nothing when the header is missing or does not parse.

Other code has to change with this. `eventSourceText` should take document texts, put anchor words in front of links that are not shown in the text, and add the quoted history as an extra section. `extractFromEmail` should read the PDFs and fill missing fields from the thread. Tests should pin down several things: the Outlook invitation yields exactly one event titled "Budget review" with provenance "calendar invitation", and its body still lacks VCALENDAR. The HTML fixture maps its ticket link to "Register". A mixed message yields calendar events, markup events and PDFs in part order.